At start-up the game loads the whole city map: the layout, the scenery models, the figures, the traffic, the rain and the icons. It does this even though the map stays hidden until the curtain first opens it, which slows the start. Only the way graph is needed at start-up. The rest of the map should wait until the map is first shown.

Today LoadCityMap calls LoadForm. That loads the layout, the models, the vehicles, the rain, the message icons and the way graph in one pass, with loading steps in between, and then hides the map. The places, the walk and the way editor only need the way graph at start-up, so everything else costs start time for a screen nobody sees yet. I will keep LoadForm for a full load and give LoadCityMap a deferred path. That path reads only the graph, marks the map closed and records that its screen is still owed. The first Show then builds the screen under the curtain, without loading steps, inside a file-system load scope.

The edge cases come from code that touches the screen's children before the map exists. SetCityMapButtonsEnabled has to remember the state it is given and apply it when the map is made. The player's vehicle figure needs refreshing once the map is built. The cheat box belongs to the map, so opening it should build the screen first. Tests should pin down three things: after init only the 28 places are in g_MapObjects, the screen is marked deferred, and buttons disabled before the map is made stay disabled once it is built.